The struct holding a registered tool's name, description and params is called `ToolSpec`, but it is the tool's whole registered definition, not just a spec. The name, and the registry parameter called `spec`, read awkwardly and should be renamed to say what the struct really holds.

In namespace qv::mcp, `ToolSpec` carries a tool's name, description and vector of `ToolParam`, and it builds its own JSON through `descriptor()`. `ToolRegistry` stores these in `tools_`. `add` takes one by value as `spec` and throws an `Error` when the name is already registered. `find` returns a pointer or nullptr, and `tools()` exposes the vector. I am renaming the type to `ToolDefinition` and the `add` parameter to `tool`. I am not keeping a `using ToolSpec` alias, because a leftover alias would keep the old name alive in new code.

This is a pure rename, so behaviour must not move. The duplicate-name throw, the by-value move into `tools_`, and the linear lookup all stay as they are. The other sites I know of are the out-of-line `descriptor()`, `add`, `find`, and `ToolServer::call_tool`, which holds a `const ToolSpec*`. Other users of the type probably exist, so I will grep for them. No new test is needed. The existing registry and server tests only need to compile and pass unchanged.